The plan window's core object carries the whole view state as loose public fields and methods mixed in with document and tool logic: zoom, view centre, excess, scroll-bar mirroring, the zoom list, the picture's placement and the "scroll by code" mark. This makes the view hard to reason about and test on its own. The view handling should be its own self-contained part of the core, and the Qt window should talk to it there.

Right now FormAnlageCore exposes the view state directly: public fields Zoom, CenterX/CenterY, ExcessX/ExcessY, WidthCm/HeightCm and the ScrollByCode flag, plus methods like Placement(), VertBar(), HorBar() and Zooms(). FAnlage reads these in PlanArranged, ScrollBarsChanged and ZoomListChanged. In ScrollBarMoved it writes core_.ScrollByCode = false directly when the bar already sits at the wanted value, because no valueChanged notification will come to clear the mark. That direct write into a public flag is the clearest sign that the view logic has leaked out of the core. I am moving all of it into a CPlanViewport that the core owns and reaches through Viewport(), with the core listening to it as a private IViewportListener.

In this window file the changes are small. Every core_ read goes through core_.Viewport(). The ScrollByCode write becomes a call, BarAlreadyThere(), so the viewport decides what that case means rather than the window poking its state. The other windows, the test fakes that call ScrollBarChanged, Resize and Repaint, and the widget tests that read Zoom(), CenterX() and ExcessX() all need the same re-pointing. The tests should still pin down four things: zoom 1 after opening, bar steps that mirror the viewport, a thumb drag that moves nothing until it is let go, and ScrollByCode() being false after a page step.